The fuzz target that feeds arbitrary bytes to the playlist scanner, with no file existing, checks only that every row ends up with image 0. The load now leaves rows it never asks the system about with a separate "not asked" image. That covers streams, and paths that could lead off this machine. So the old check no longer describes the real behaviour. The target should also catch a local playlist making the existence probe reach another machine. It should check each row's image against whether its location was actually asked about.

Today `NoFiles::Exists` ignores its argument and returns false, and the loop over `store.Count()` asserts `store.Image(i) == 0` for every row. Under the new location rules that is wrong. A row whose location is a stream, or whose text leads off this machine, is never probed, and it gets `kNotAskedImage` instead of 0. The target also says nothing about what the probe is handed. The playlist here is `C:\lists\a.m3u`, which is on a local disk. So any path the system is asked about must stay on this machine, and the fake probe is the natural place to assert that.

I make `Exists` call `Check(StaysOnThisMachine(location), ...)` before returning false. In the loop I work out what the row's image should be. The row is asked about when `FormOf(store.Location(i))` is not `LocationForm::Stream` and the location as written stays on this machine. If asked, the image must be 0, since nothing exists; otherwise it must be `kNotAskedImage`. The decision has to use the text as written, with a `file:` URI read as the path it names, taken through `store.LocationText(i, location)`. A percent-decoded second form is only asked about where the first one was, so it can never flip the outcome. I reuse a single `std::u16string` across rows to avoid reallocating.

This target adds `core/locations.h` for `FormOf` and `LocationForm`, and `using fuzz::StaysOnThisMachine`. That helper presumably lives in the fuzz check support and still needs a look. The header comment should state the new promises: a local disk, no probe that leaves the machine, and the two images. The companion cache target is changing alongside with its own network flag and checks.